The batch meter-reading sheet keeps every unit on it after saving, so the rows just saved stay next to the unread ones. Saving sends the same readings again and makes it hard to see what is left. Saved units should drop off the sheet, while refused rows and unread units stay. The window also needs a way to ask whether any readings have been typed.

Right now BatchReading::save commits its transaction, fills outcome.saved from toSave.size(), and returns, leaving m_rows and m_rowOfUnit as they were. The saved rows stay on the sheet with their readings, so a second save would probably try to bill the same units again. The test I'm writing expects six rows to drop to four once two are saved. I rebuild the rows only after commit() succeeds. If the commit fails, failed() returns first and the sheet stays as it was.

The rule for keeping a row is the negation of what save takes: no readings, or a non-empty problem. Rows are moved into a new vector, and m_rowOfUnit is rebuilt alongside it so the unit-to-index lookups stay correct. I'm also adding hasReadings() over all rows. The window can use it, probably to warn before closing or to disable save, and the header comment on save needs updating to say saved rows leave the sheet.